When a request is forwarded through the proxy, the upstream does not get the path the client sent. The request line is rebuilt from the decoded URI, so an escaped '/' (%2F) goes upstream as a literal '/', and any other change made on intake goes with it. The query is then reattached separately. Upstream servers that tell %2F apart from '/' see a different resource than the one the client asked for. The proxy should forward the path and query exactly as the client wrote them, undecoded and unchanged, while request-line framing and header handling stay as they are.

Today `start_proxy` and `send_proxied_request` call `parse_proxy_target` on `request->uri`, which is the decoded URI. `format_proxied_request_head` then tries to undo the decoding. It percent-encodes control bytes, space, DEL, '%', '?' and '#', and then, when there is a query string, appends '?' and `query_string`. That re-encoding can never be exact. A decoded '/' is not escaped again, so %2F reaches the upstream as a path separator. If intake also rewrites the path in other ways, for example by resolving dot segments, that is probably lost too. The true fix is to stop working from the decoded form.

The connection keeps the request target as the client sent it in `hc->target_as_sent`. I will feed that to `parse_proxy_target` in both places, keeping the null check and the datagram check in `start_proxy`. Its `path` will then hold the path and query undecoded, so the writer only has to put `path` verbatim. I can remove `needs_escape_in_path`, the HEX table and the query append. Escaping the decoded form more cleverly would only be a guess about what the client sent. Passing the client's bytes through cannot drift. Writing them verbatim is acceptable because the request line they came from already held no space or control byte, which is why the escaping is no longer needed. When there is no sent target, or it does not parse, the path falls back to "" as it does now.

The header comment for `parse_proxy_target` needs to say that the path may carry a query and is taken as sent. The comment for `format_proxied_request_head` needs to describe the verbatim path and why no escaping is needed. Callers of the formatter now pass the query inside `path`, so `query_string` must no longer be appended, or it would be doubled.

The tests should pin down several things. A target like "http://h:81/a%2Fb?q=%3F" must parse to host h, port 81 and path "/a%2Fb?q=%3F". The rewrite rows must pass the query as part of the path. A path holding %2F, %3F, %23, %25 and a "/./" segment must come out byte for byte. The old rows that expected re-escaping of control bytes and delimiters no longer describe the formatter's job and should go. The empty-path row and the UTF-8 row stay as they are.